The package check reports only hard problems. Pictures that import fine but display badly go unmentioned: main pictures under 700 x 700, which get no zoom on the item page, and pictures over 3 MB, which the picture space refuses. The check should point these out as warnings, without changing the exit status.

Today PackageReport's only list is `problems`, and any problem makes exitCode return 1. These two picture conditions are not defects in the package: the import succeeds, and the item just looks worse. Putting them into `problems` would fail runs that are really fine, so I keep them in a separate `warnings` vector of PackageProblem. Reusing that type lets problemLine format a warning the same way, and the command prints each one after the problems with a "提醒：" prefix. summaryLine should count the warnings at the end of its line, only when there are any. exitCode keeps ignoring them.

The checker needs the file size and the picture dimensions. The file facts it already gathers probably need a size field, and reading dimensions needs the picture decoding code. A test should pin down several things. The exit code stays 0 while warnings exist. The 1x1 sandbox pictures each produce a "小于 700x700" warning. Growing one linked picture past 3 MB adds exactly one "大于 3 MB" warning on the right record.